Saving a whole NTFS folder, or the whole result, also writes out the file system's own files ($MFT, $LogFile, $Bitmap and the rest), the $Extend folder, and every alternate data stream as a separate "name:stream" file. Most users only want their own files. By default a whole-folder save should skip these. It should take them only when asked with --system-files or --streams. Anything selected by name is still saved.

Today the planner's run starts from the selection. When a folder is taken whole, every entry of the list that contents_.files returns is marked taken, and every child folder is walked, depth-first and limited by kMaxSaveFolderDepth. Nothing tells a system record or a stream apart from an ordinary file. The contents side now marks each FolderFile with system and stream flags and offers isSystemFolder, and SaveSelection carries systemFiles and streams. So the planner only has to honour them. I keep the two flags as members set at the start of run. For a whole folder, each file is taken only if it is not system, or systemFiles is on, and likewise for streams. Rows the user selected keep their current matching, so a named $MFT or stream still gets saved.

For subfolders, I skip a child only when the parent is whole, systemFiles is off, the child is not in needed_, and its node reports a system folder. The needed_ check matters: it keeps $Extend when the user selected something inside it. A missing node (nodeOf returns nullptr) must not skip the child. Tests should pin down that an everything-save leaves out $MFT, $Extend and "a:s" streams, that the flags bring them back, and that an explicit selection inside $Extend still works.